Registering a camera by host name is unreliable. The session keeps only the first IPv4 address the name resolves to, so a reply from any other address the name maps to is not recognised as the camera's answer. A port outside 1 to 65535 is refused with "Port must be a NUMBER", which is wrong for a number like 0 or 70000. Name lookup cannot be replaced in tests, and the dialog cannot tell how long the last received datagram was. Replies from any of the target's addresses should be accepted, the right port message given, and both cases testable.

Today `start` parses the port with `toInt` and rejects a failed parse and an out-of-range value together, both with text 3206, "Port must be a NUMBER". It then fills a single `m_resolved`: either the target as a dotted address or the first IPv4 entry from `QHostInfo::fromName`. Replies are matched on source address against that one value, so a name with several IPv4 addresses only works if the camera answers from the first. The lookup is hard-wired to the system resolver, so a test cannot drive a host name at all.

I'll split the port check into a static `portOf` that returns an optional `quint16`. It gives 3206 for text that is not a number and 3205, "Port must be beteen 1 to 65535", for anything below 1 or above 65535, so that a value like 70000 is never wrapped into a real port. I'll also give the session a `Resolver` function, defaulting to a static `systemResolve` that keeps IPv4 addresses only, reporting `errorString` when none remain. `m_resolved` becomes `m_addresses`, a list cleared at `start` that collects every address the target resolves to during one use. I'll add a private `resolve` that takes an IPv4 literal as-is and hands anything else, an IPv6 literal included, to the resolver. I'm keeping a list, not re-reading one address, because the name may resolve differently from one send to the next. A name that resolves to nothing still leaves the session idle with the reason. I'll also record the length of the last datagram offered, with `clearReceived` to reset it once shown.

Tests should cover these port texts: "32154", "3a", "0" and "70000", each with its exact message. They should also cover replies by host name through a test resolver, a reply from an address the name does not map to (listed as local, not accepted), a three-byte datagram, a camera listed earlier turning remote, and an unresolvable name.